I want a viewing to be exportable as an animation: playing a file on the virtual clock should produce the screen frame by frame, just as the user would see it, and should end once the file has been shown in full. That isn't possible today. Nothing outside the viewer can see each frame as the clock passes it, or learn when the viewer has reached its resting point. Two more problems: RIPscrip scenes would stall the export waiting for a key, and a looping animation would never end. The frame rate is also slightly wrong. It is exactly 70 Hz, where the real VGA runs at about 70.086 Hz, so blink timing in exports would drift.

At present the header defines kFrameMs as 1000/70, and every host and test clock uses that period. The VGA's 400-line modes actually run a 25.175 MHz dot clock over 800 dots a line and 449 lines a frame. I will define the period directly from those figures, 800·449/25175 ms, which is about 70.086 frames a second. The waitRetrace comment then becomes "about 70". The renderer's blink comment is also misleading. It says characters blink every 32 frames and the cursor every 16. renderText actually flips characters on (frame / 16) & 1, so characters turn every 16 frames (a period of 32) and the cursor every 8. With the new period, 16 frames is about 228 ms. I will correct both comments.

For export, I want a passive watcher that the viewers don't depend on. I'll add an abstract ViewObserver and let Host hold one nullable pointer. Host gets small forwarding helpers: viewShownWhole, viewSceneHeld and viewPlayEnded. Each does nothing, or returns false, when no observer is set, so ordinary runs behave exactly as before. I considered hooking capture into waitRetrace instead. I rejected it because not every viewer calls waitRetrace, and several idle in biosWaitKey or pause. The virtual clock sees every passage of time, so VirtualClockHost::advanceTo is the right place to report frames. It walks each boundary from frameAtMs(from)+1 through frameAtMs(ms), sets now_ to exactly f·kFrameMs, and calls frameStarts. That matches the rule that a moment at n·kFrameMs falls in frame n. The observer runs inside the clock, so it must never let time pass itself. Only a virtual clock reports frames, and a real host never calls frameStarts.

The viewers each have to report when they reach rest. The picture viewer reports before its final key wait. RIP reports when drawing ends without Escape. The live ANSI player reports once the interpreter finishes. The line viewer reports once autoscroll is off. The smooth viewer reports when autoscroll is off and velocity is zero. The bin panner and waitForEsc also report. Several of these fire every loop iteration, so the observer has to treat repeated shownWhole calls as harmless. MachinePacing::sceneEnded returns true without waiting for a key when the observer holds the scene. The looping sink calls playEnded before idling, so an export can stop after one pass. I'm also adding renderTextRows so that only a band of pixel rows of a text screen is redrawn. It is probably useful to the exporter for catching mid-frame changes.

Tests should pin down several things. First, the new kFrameMs value. Second, frameStarts fires once per boundary crossed, with nowMs equal to that boundary, and not at all when an advance stays inside one frame. Third, with no observer, key waits are unchanged. Fourth, a holding observer lets RIP scenes proceed without keys. Finally, renderTextRows leaves rows outside its range untouched.